Build systems that drive the generator can't ask which files a run will write without actually running it. Every run also rewrites the outputs even when their bytes don't change, so timestamps move and dependent targets rebuild for nothing. Users want a `--list-outputs` switch and a `--keep-unchanged` switch.

The command-line parser maps each argument through Classify into a Word and sets fields on Options. Any word it doesn't recognise falls to the default branch, where it is taken as the input path or another setting. So today `--list-outputs` and `--keep-unchanged` are probably treated as input paths rather than options. I'm giving each one its own Word value and a boolean in Options. I'm leaving them out of the built-in usage text so that text stays as it is. RunMain then sets the keep-unchanged flag that the output-file code reads before it writes, and with `--list-outputs` prints the generator's listed paths, each once and in first-seen order.

In the parser test I want to pin down that both switches combine with a positional input in any order. A test with the input sitting between the two switches should end with both flags true and the input path set to `a.csv`. This matters because the existing tests show how easily an option-like string ends up in the wrong slot.